Two dialogs check whether a card remark can be stored in the list file, and each does it in its own way. One rule is wanted, shared by both and covered by tests, that names the offending characters. It must treat characters beyond the first plane as whole characters and show line breaks readably.

Today askRemark relies on a private helper, unstorable, in an anonymous namespace. It walks the remark one QChar at a time, turns \r or \n into "↵", and passes every other single code unit to ToWindows1252. A character beyond the first plane therefore reaches the converter as two lone surrogate halves. That probably only works by accident. TVerleden::EditRemark does not use this helper at all. It checks for \r, \n and ToWindows1252 on the whole answer separately, so the two paths can drift apart, and neither can be tested on its own.

I'll move the rule into the saved-list code as UnstorableCharacters, declared next to HasForbiddenRemarkCharacter, and have both callers use it. EditRemark keeps its short message. The loop steps over a high surrogate and its partner as one two-unit string, but only when a following unit exists. A trailing lone high surrogate is still tested on its own. Each \r or \n gives its own "↵", so "\r\n" yields two. The saved-list source now needs the catalogue header for ToWindows1252. The tests should pin down four cases. Windows-1252 letters and signs (é, —, „, ”, €, ï, ë) give an empty result. ♥ and Ω come back as they are. An emoji comes back whole. A CRLF gives two arrows.